The utility's description says a failed reading only leaves the result empty and shows "Settling...", with nothing else reported. Callers and scripts therefore cannot tell success from failure without inspecting the record. The exit status and the failure reason should be documented.

The description currently says a failed reading leaves the result empty, shows "Settling...", and reports nothing else. It points to quillet-port-check COM<N> for the cause. Anything that launches the utility cannot learn whether a result was written except by reading the record back. I want the text to state the contract: exit 0 when the result was written into the record, and 1 when it was not. In the failure case the reason goes to standard error and the record stays as it was. Before I write that down, the utility's exit paths and its error output still need a look, so that the text matches what it actually does.

I considered listing separate codes for each failure, like port-check's statuses, which now run from 1 to 5. I prefer a single failure code. A caller probably only needs written versus not written, and detailed diagnosis stays with quillet-port-check, so the pointer to it remains. The new sentence has to sit alongside "leaves the result empty" without contradicting it. A test should run a failing port and check three things: exit 1, a non-empty message on standard error, and a byte-identical record. It should also check that a good reading exits 0.